The pose table that drives the error and fatal dialogs calls `with_detail` without naming its namespace, so the code only builds while the helper is reachable unqualified. The dialog poses should resolve it explicitly from the `tarnivex` namespace so they keep building and render the same messages.

Each entry in `kPoses` is a name, a window class, a title and a lambda that drives `UserInterface`. The "error" pose builds its text from `messages::kErrorDuringWork` plus `with_detail(messages::kExcelBusy, ...)`. The "fatal" pose passes `with_detail(messages::kExcelNotRunning, ...)` to `report_fatal`. Both calls name `with_detail` bare, so they depend on it being found unqualified. That probably breaks because the helper now sits only in the `tarnivex` namespace, with no using-declaration or alias in this file. I still need to check that.

I qualify each call as `tarnivex::with_detail` rather than adding a file-wide `using` that would hide where the helper comes from. The arguments stay exactly as they are, Japanese detail text included, so the rendered dialogs should not change. I also need to look for other bare uses of `with_detail` in this file past the two poses and qualify those too. The check that matters is that the build succeeds and that both poses still produce the same title and text.